A save the reader cannot decode opens as an empty record. The next flush then overwrites the damaged file, so whatever rows the player had are lost for good. The damaged file should be kept beside the fresh one so it can still be recovered. A second problem: when root rewrites a player's save (for example under sudo -E), the new file should stay the player's. Today it ends up owned by root.

At present, when SharedObject::getLocal decodes nothing it leaves data empty and forgets that the file was refused. flush then calls StoreFile::write, which builds a temp file and renames it over the target. The old bytes are dropped. The header also promises only that permission bits carry over. So I'm giving write a third parameter, an OldFile enum that defaults to DROP, so every existing caller keeps today's behaviour. KEEP_AS_DAMAGED keeps the old file as target plus DAMAGED_SUFFIX, replacing any earlier copy. The SharedObject remembers refused_ and passes the mode only on the first flush after a refused read. It clears the flag once the file holds the new record, so later flushes don't overwrite the copy with good data.

The copy should be a hard link, so owner, mode and bytes stay and it takes no extra space. Where links are refused (EPERM or EOPNOTSUPP, as on vfat or exFAT), a rename works instead, because the rename that follows fills the name again. If a folder holds the copy's name, I skip the copy and the write goes on as with DROP. I'll document that in the header. For owner and group I'll fchown the temp file. If that fails, I fall back to setting only the group, and either way it stays best effort.

Tests should cover a refused save leaving a .damaged copy, the no-hard-link path, and a rewrite by root keeping the owner and group.